Two tests in the voices test suite each build a temporary desktop icon theme by hand. They are everyButtonHasAnIconThatLooksPressable and theBackArrowPointsTheWayTheWindowReads. Each one saves the current icon search paths and theme name, writes an index.theme, points QIcon at the folder, and restores the old settings afterwards. The same setup is copied in both, with small differences: one hardcodes the theme folder "pale" while the other uses the data row's name. Any further test that needs a theme would copy it again. I want one shared way to stand up a throwaway theme for the length of a test, with the prior theme always restored.

Both tests follow the same steps. They capture QIcon::themeSearchPaths() and QIcon::themeName(), then set up a qScopeGuard to put them back. For a non-empty theme they write an index.theme that declares one scalable/actions directory (Size=16, MinSize=8, MaxSize=512, Scalable). They then set the search paths to the icons folder and set the theme name, using "none" when the row's theme is empty. The differences are accidental. The pressable-buttons test writes under a literal "pale" directory regardless of the fetched theme value, while the back-arrow test builds the path from theme. The back-arrow guard also carries an extra duty, switching the language back to Arabic, which has nothing to do with icons.

I'll pull this into a small RAII class in the anonymous namespace next to the other helpers. Its constructor takes the themes folder and the theme name. It remembers the current search paths and name, writes index.theme when the name is non-empty, and installs the folder and name, or "none" for an empty name. The destructor restores both. It also exposes the actions directory path, folder/name/scalable/actions/, as a const member, so callers can drop their own SVGs into it. I considered a free function that returns a scope guard. A class reads better at the call site, and it gives a natural home for the actions path. I'll delete copying so the restore can't run twice.

Order of declaration matters. The saved members must be initialised before the constructor changes anything, and the member initialiser list does that, since it runs before the body. In the back-arrow test the language guard has to stay separate, as its own qScopeGuard that only resets the language. I'll declare it before the theme object. Destruction runs in reverse, so the theme is restored first and then the language. Neither depends on the other, so the order is harmless either way, but keeping the language guard outermost matches how the test sets things up.

For the empty-name case the actions path comes out as folder + "/" + "" + "/scalable/actions/", a path that is never written. The callers only write into it when theme is non-empty, so that's fine. The back-arrow test still uses the path later when `shown` isn't a resource path. That should only happen for themed rows, but the data rows are worth a look. Binding folder as a const reference to the member is fine because the object outlives every use in the function.

The pressable test changes in substance. It now writes into the directory named by its data row instead of a fixed "pale". If that row's theme value is "pale", behaviour is identical. Otherwise the icons now land where the named theme actually looks. I should check the _data function to confirm what the row contains. The icon list and SVG content stay as they are.

No new test is needed. The existing two tests, across their data rows, exercise both the themed and the "none" paths. What they must keep showing is that themed icons are picked up and that later tests see the original theme. Running the whole suite rather than these tests alone would catch a restore that fails to happen.